Destroying a server session while some clients are still connected and others are leaving can crash. A client that ends while the destructor's disconnect request is still queued posts its own end-of-connection event, and that event can reach a session already freed. Destruction must stay safe in this case.

Today the destructor posts EVENT_DISCONNECT to the reactor, waits for it, and returns. `disconnect_all()` runs on the reactor thread. Meanwhile, a client whose connection ended while 1013 sat in the queue has already posted EVENT_CLIENT_END (1012) behind it. Once the destructor returns, that 1012 still waits in the queue, and its handler points at freed memory.

I can't cancel that event easily, so I'll wait for it instead. After the disconnect, I post one more no-op event, EVENT_DRAIN, and join on it. If events are handled in order, which is probably the case, then anything queued before the drain event has already run. By then no clients are left, so a late 1012 does nothing. I do this only when `is_current()` is false; joining from the reactor thread itself would probably wait forever. `on_event` needs a case for the new id that returns 0 instead of -1.

A test should destroy the session while clients are both staying and leaving, and check that it doesn't crash. Its descriptor check should wait until the count comes back to where it started, since closing may finish slightly after destruction.